The DBF test writer cannot produce Visual FoxPro varchar (V) and varbinary (Q) fields. A value shorter than the field has to keep its length in the field's last byte and set a length bit in _NullFlags. The writer also always gives _NullFlags exactly the bytes its bits need, so tests cannot build damaged files where that field is missing or too short. The reader is gaining V/Q support and warnings for both faults, and it needs fixture files that exercise them.

Today the writer's constructor walks the field specs and, for FoxPro, gives each nullable field the next bit of _NullFlags. It then sizes _NullFlags as (nullBits + 7) / 8. The bit index is written straight into the record with no bounds check. There is no case for V or Q, and no way to change the flag field's length. I want a V or Q field to take its own length bit ahead of its NULL bit, because the reader assigns bits in that order. I also want an optional constructor argument, nullFlagsLength, that defaults to -1. At -1 the size is computed as today. At 0 the field is left out. A smaller positive number cuts the field short. Storing its actual length in nullFlagsLength_ lets one helper, setFlag, drop any bit beyond the stored bytes, and NULL and length bits both go through it.

For V and Q, strings are encoded as cp866 and QByteArray values are kept as is. The field is filled with blanks for V and zeros for Q. A value at full length fills the field and sets no bit. A shorter value puts its length in the last byte and sets its length bit. The tests should pin down several cases: short and full-length values, including a Q of blanks; a nullable V whose NULL bit follows its length bit; a missing _NullFlags, where nulls read as not null with one warning; and a one-byte _NullFlags for ten bits, where the last two fields read 0 and not NULL.